Some test sources are out of step with the project's formatter settings. There are over-long single-line loops, manually aligned trailing comments, and an include order that differs. The files should match what the formatter produces, so that running it over the tree gives no diff and reviews carry only real changes.

In the font-level test, the innermost loop over points puts its body on the same line as the for header, with the EXPECT_EQ on fontBitsForPoints. The result is longer than the formatter's column limit. The formatter wants the body on its own indented line. The expectations, the values of byMapping, and the default-level cases stay the same, so nothing the test checks changes. The job is only a reflow: no assertions are touched and no test names are renamed.

The same cleanup probably has to go through the other test files, so that a single formatter pass over the whole tree leaves nothing behind. That includes loops written on one line, long argument lists that need wrapping, trailing comments aligned by hand, and include ordering. I am making the changes the formatter would make, not my own style choices, so that later formatter runs leave the files alone. The check that matters is that every test still compiles and passes as before.